On Linux, the program's own shortcut file type (the Lumeno.LocalShortcut package) is never tied to the program. Double-clicking such a file in a file manager does nothing useful, and the file shows no icon of its own. On Windows this association is written to the registry. On Linux it should be written into the user's data folder instead: the MIME package, a desktop entry that opens the file with the program, and the type and program icons. If the package is already there, nothing should be touched. Any step that fails should report the same numbered registry-error message the user already knows.

There is nothing on the Linux side that declares the shortcut type or points it at the program, so I am adding a unit that does this under a given data home. It takes that home path and the program's path and returns either an empty string or the failure message. Taking the home as a parameter lets the test aim it at a QTemporaryDir instead of the real user folder. The result is meant to be a message rather than a flag, so that whatever reports the Windows registry failure can show it unchanged.

The work is an ordered chain with one numbered message per step, matching the registry calls users already see. Creating the mime folder fails as RegCreateKeyEx[1] and writing mime/packages/Lumeno.LocalShortcut.xml as RegSetValueEx[1]. The applications folder is [2] and lumeno.desktop is RegSetValueEx[2-1]. The mimetypes and apps folders under icons/hicolor/48x48 are [3] and [4], each paired with its own png. The chain stops at the first failure, so the icons are only written after the desktop entry. If the package file already exists, the whole chain is skipped and the result is empty. That leaves alone a system or earlier registration, and it also means no desktop entry gets written in that case.

The Exec line needs care. The program path may contain spaces or characters such as a double quote, backquote, dollar sign, backslash or percent sign. The desktop entry rules want the argument in double quotes, with those four characters backslash-escaped inside the quotes. Because the value is itself a string, every backslash has to be doubled again, and a percent sign becomes %%. I am writing this as a separate helper that the test can check directly. The entry then reads Exec="path" %f. Once written, the package and the entries want the mime and desktop caches refreshed with the usual tools. When those tools are not on PATH, that has to be quietly skipped and not counted as a failure.

The test makes each step fail by putting an obstacle in its way. A plain file stands where a folder must go, or a folder (written with a trailing slash) stands where a file must go. While the call runs, PATH points at the temporary home so no cache tool runs. The test then checks several things. The message must name exactly the failing step. The desktop entry, containing the quoted Exec line, must exist only when nothing failed or when the failure came after it, at [3] or [4]. The program icon must exist only on a full run, and its size must equal the embedded :/app/lumeno.png. The escaping helper gets one string holding every special character. The "package there" row needs the file created beforehand and must show both the empty result and the missing entry.

The test file also has to include the new header. I still need to look at where the app calls the Windows registration and route Linux to this, and to check that the png is built into the resources under :/app/lumeno.png.